The directory panel freezes the whole window while it lists an output directory. Refresh reads every security's data file in full on the GUI thread, and so does the Check command. With a large MetaStock directory the window stops painting and the app looks hung until the read ends. I want both operations to leave the window painting while the work runs. The panel should show the same columns and the same "unreadable" marker as now. Its listing should also agree with what the command-line list prints, because today the panel builds its rows on its own.

Right now Refresh calls metastock::ReadDirectory, then calls metastock::ReadSecurityData once per security, all on the GUI thread. It fills fields and records from the data file, converts symbol and name from Windows-1252, and formats dates with its local Date helper. Each data file is read whole, so a large directory stalls painting for the whole loop. OnCheck has the same problem with engine::CheckDirectory. The command-line list command has its own struct and row building for the same columns plus frame and note, so the two listings can drift apart.

The listing logic belongs in one place. The CLI already moves to engine::ListSecurities, which fills ListedSecurity values with symbol, name, dataFile, fields, frame, first, last, records, note and storedSymbol as text. I'll have the panel call it too. That lets me drop the Date helper and the metastock reader and day-number includes here. ListSecurities takes a message sink. The panel shows an unreadable file in its own row and needs no dialog for it, so I'll pass a small sink whose ShowMessage does nothing. I'm assuming an empty records field means the file could not be read, and I'll show "unreadable" in that case. That assumption needs a look at ListSecurities to confirm it always leaves records empty on failure and never for a file with zero records.

The blocking work goes inside RunOnWorker, using the same pattern everywhere it applies. The lambda must not touch widgets. So I copy m_strDirectory to a std::string before the call. Inside the lambda I build a plain vector of rows, each a QStringList of cells plus the stored raw symbol, and I set bRead and error. Constructing QStrings off the GUI thread is fine. QTableWidgetItem creation is not, so after the worker returns, the GUI thread sets the label and inserts the rows. The stored symbol still goes into Qt::UserRole on the symbol column, and the records column keeps its right alignment, so Remove and the other actions that read UserRole keep working. OnCheck gets the same treatment: report is declared outside, filled inside the lambda, and logged afterwards exactly as before.

Some edge cases. With an empty directory I skip the worker entirely and keep the "No output directory yet." label. On a read failure, rows stays empty and the label shows the path plus the converted error, as before. The table is cleared before the work starts, so a stale listing never shows. I also need to check that RunOnWorker blocks until the work finishes while keeping events flowing, because my captures are by reference. The lambda returns 0 only to satisfy RunOnWorker's return type. Re-entrancy is a risk: a second Refresh could be triggered while the first is running. How RunOnWorker guards against that probably needs a look.

Beyond the CLI change to ListSecurities, the engine function itself has to produce the Windows-1252 to UTF-8 conversion and the ISO dates the panel used to do here. Otherwise the names and dates in the panel will change.

A test should list a directory holding one good security and one truncated data file. It should check that both rows appear, that the bad one reads "unreadable" in the records column, that fields, records and dates match what the CLI list prints, and that the symbol item's UserRole holds the stored bytes. A second test should run Check on the same directory and confirm the logged count and problems are unchanged.